The study view's mouse handlers currently try every tool in a hand-ordered chain: pan, window/level, zoom in/out, zoom window, dynamic zoom, then text, arrow, erase, distance and angle, each checking on its own whether it is the active one. Press, move, release and right-click each keep their own copy of this order, and the copies can drift apart. Adding or reordering a tool means editing several chains. I want the view to route each mouse event straight to the tool that is selected, or to the tool whose drag is in progress. Visible behaviour should stay the same.

Today OnLButtonDown asks a long series of Handle*Tool(0, pt) calls, plus ZoomInAtCursor, to take the event, and the first to return true wins. OnMouseMove and OnLButtonUp repeat the same idea with step 1 and step 2, and each has its own grouping and order. OnRButtonDown falls back to ShowAnnotationPopup when ZoomOutAtCursor declines. Every handler has to work out again, by itself, whether it is concerned. For a press that means checking the app's current mouse tool. For a move or a release it means checking the kind of gesture held in m_gesture. Keeping the knowledge of "who owns this event" in four separate chains is what makes the order fragile.

The view already keeps tool objects in m_tools, indexed by MouseTool. CurrentTool() picks the one for AppState().m_nMouseTool. ToolOfGesture() returns the tool that Owns() the running gesture, or the current tool when the gesture is monostate. I will make a press go to CurrentTool()->Press and a right press go to CurrentTool()->RightPress. Move and release go to ToolOfGesture(m_gesture.Value()), so a drag ends on the tool that began it even if the selection changes partway through. I keep the Handle* names as thin wrappers over StepTool for any callers outside these handlers. I do not replace them with one tool-agnostic switch inside the view, because that would only move the chain.

Some paths stay as they are. HandleMoveTool, the point-handle movers, the paraxial line tool, the cell activation and the panoramic/paraxial right-click checks keep their place in the handlers. So on move and release, HandleMoveTool still runs after the routed tool declines. On a right press, the annotation popup must still appear when there is no current tool or when the tool declines. That covers every tool except zoom in kZoomInOut mode. One edge case is a null slot in m_tools, or a mouse tool outside 0..kToolOrthoMpr. CurrentTool then returns nullptr, and the handlers have to treat that as "not taken". The header also needs the view to implement MCToolContext, with Gesture() and the creation and mapping helpers.

Tests should check the following. A pan drag that starts, moves and releases scrolls the active cell. A window/level drag keeps its start values. In zoom in/out mode, a left click zooms in and a right click zooms out without opening the popup. With another tool current, a right click does open the popup. A drag that is still in progress after the mouse tool changes is still released by the tool that owns it.